On the artist detail screen, an artist with no picture leaves the header's loading indicator spinning forever. This happens when the image address is empty, and also when the address points at an image that cannot be fetched. The spinner makes the screen look as if it is still loading when nothing will ever come. In both cases the header should settle: no indicator may still be animating once the image attempt is over.

The artist header shows the artist's picture through the remote image view, and that view puts an activity indicator on itself while it loads. Two cases can leave that indicator spinning: an empty "image_url", where no request may ever start and so nothing ever stops the indicator, and an address that fails to load. The fix itself probably sits in the remote-image code and its failure and empty-address paths, and that code still needs a look. Here I am adding a test to the artist detail screen tests that pins the behaviour down from the user's point of view.

The test loops over both values, an empty string and an address on 127.0.0.1 that will not resolve to an image. Each case gets a SCOPED_TRACE so a failure names its case. For each value it creates a fresh ArtistDetailViewController and opens the artist. It then fast-forwards one second so any fetch or timeout can finish, and settles. Next it looks up the indicator in artistImageView() by the tag kRemoteImageActivityIndicatorTag and casts it to ui::ActivityIndicatorView. The test accepts either outcome: the indicator is gone, or it is present but not animating. That way it does not dictate whether the view removes the indicator or only stops it. The test needs the headers for RemoteImage.h, to get the tag, and for platform Controls, to get the indicator type.